The main dialog tests are long and repetitive. Each popup-ordering scenario, and each way of quitting, has its own test that repeats the same catalogue setup and checks. Adding a case means copying a whole test. One case is not covered at all: a printer that appears in two machine bundles should show up only once in the popup. I want the file rewritten as short, table-driven tests over the shared app fixture. It must still pin down popup contents, order and selection, the tool-button layout, and what each way of quitting saves.

Today the file has its own MainDialogFixture subclass with click, shownButtons and writeFivePrinters helpers. It has roughly a dozen tests. Three of them each build a catalogue of full entries (identifier, short name, tool mask), save preferences, create the dialog and compare popupItems and popupValue. Quitting is split across separate tests for the quit button, the event loop ending, the close box, and the command table. Each of those checks savedSelection on its own. The repetition hides what really varies: the catalogue, the saved list and selection, and the expected popup.

I will fold the popup scenarios into one table. Each row gives a name, the bundle contents, the saved selection, the saved list, the expected items and the expected value. Names are written compactly. A plain token means "Orvel " plus the identifier, and a leading @ keeps a bare identifier as saved, because a bare device identifier still counts as a supported printer. A slash in the bundles column splits the catalogue across several bundle files, named A.bundle, B.bundle and so on. That lets me add the missing case where B sits in two bundles and must appear once. Each row has to start clean. So I dispose the main dialog, reset singletons, and remove the MachineBundle directory before writing the new bundles. Otherwise state from one row leaks into the next. I read items through a CPopupButton on control 1400 instead of a fixture helper. The selected printer name must equal the item at value minus one.

This relies on the shared fixture. It needs to offer writeCatalogue taking identifiers, optional masks and a bundle file name, plus resetSingletons, a saved() accessor, click, choose, and app as a member. I have to make sure those exist in the fixture with these signatures before this file compiles.

The tool-button test gets one catalogue with three printers: a 1|4|16 mask, 127 (all seven tools), and mask 3 with the SLA2 plug-in removed. I then walk the items in the order 1, 2, 3, 1, so that returning to the first printer proves the layout is rebuilt and not stale. I record the shown buttons as "number@x,y" strings so a mismatch is readable. The expected stacks start at 32,112 and step by 68. The third printer must show only 1900, because tool 2 has no plug-in. I should confirm that SLA2.plugin really is tool 2's plug-in in the fixture tree.

For quitting, one loop covers the quit button (1100), the B100, quit and clos commands, and the close box. Each way picks a different item first among six printers. After each, saved() must list the selection followed by the popup order with the selected printer moved to the front. Before any quitting, saved() should be a single empty string. After the loop the window must still be visible, since the close box saves but does not close. The same test then checks that abou, HELP, C107 and 0 are not handled, and that ProcessHICommand on zzzz returns eventNotHandledErr.

Some things will no longer be tested in this file. These are the missing-file alert with -50, the window title and string-table texts with their accessible names, tab order, the event loop actually ending on quit, and B102 as an unhandled command. Before I drop them I need to check whether they are covered elsewhere, or decide to move them rather than lose them.